A tool in the middle of a step often shows a drawing entity in a state other than its own, for example a picked entity drawn in the pick colour. When part of the view is repainted during the step (a redisplay, a grid or base toggle, the origin mark, and so on), that entity comes back in its own state. The pick mark silently disappears even though the step is still going on. Every repaint during a step should show such entities as the tool last drew them. When the step ends or is reset, they should return to their own state.

Today DrawEntity paints an entity in whatever state the tool passes and keeps no record of it. A repaint draws the list in each entity's stored state. RestoreToolFigures then puts back only the tool's magnet marker and its own figures through the tool. Entity marks are not tool figures, so a repaint erases them. I can't give every tool its own bookkeeping for this, because the tools are many. DrawEntity is the one place they all go through, so the view can remember there. When a state differs from entity->state, I record it in a map keyed by the entity pointer, along with slot and serial. When the entity is drawn in its own state, the mark is dropped.

The pointer alone is unreliable, since an undo or replace may free the record or reuse it. So before redrawing a mark, RestoreToolFigures checks doc->list.Holds with the saved slot and serial and discards stale entries. Marks go first so that the tool's figures end up on top. InvalidateEntity must also forget a mark, because an edit that repaints an entity means it shows afresh in its own state. At the end of a step, OnToolReset after tool->Reset calls GiveBackStepMarks. It swaps the map out before redrawing, because DrawEntity with the entity's own state would otherwise erase from the map while I iterate it. It then draws each entity that is still held in its own state. Other step-ending paths probably need the same call and still need a look.

The step-cut-short test should compare the screen after a command that keeps the mapping against the screen before it. A few pixels may differ where a mark crosses another entity, because the list order can differ from the tool's drawing order, so the test allows a small threshold rather than exact equality. A test helper also needs an extra move so that the figures that follow the cursor are actually drawn.